The stacking (積み込み) editor dialog still builds its user-visible text as fixed Japanese literals. This covers the window title, the "パターン" label, the back, next, reset, set and cancel buttons, and the tooltip on the tile view. Because of that, those strings never go through the game's translation layer, so a non-Japanese locale still shows them in Japanese, while other dialogs are moving to translated text. The wanted outcome is that every caption and tooltip in this dialog is looked up through the game's translator, so it can be localized like the rest of the UI.

Right now FrmTumikomi's constructor passes QStringLiteral Japanese text straight into setWindowTitle, the QLabel for the pattern caption, the five QPushButtons created through the local `button` helper, and setToolTip on `view_`. Nothing routes through a translation step. The other dialogs I'm converting (FrmSpeed, FrmSettei, FrmThink, FrmName, FrmLan, FrmSousin, FrmAbout) now use `qs(g_.os.tr(...))`, or `qs(g.os.tr(...))` in FrmAbout. If I leave this one alone, it is the odd dialog out and its strings won't show up as translatable.

The dialog already holds `g_`, a Game reference, so `g_.os.tr` is reachable with no new plumbing. I'll wrap each literal as `qs(g_.os.tr("..."))`. Since `qs` comes from qt/qt_platform.h, I need to include that header here; the file currently uses only QStringLiteral. I'm keeping the Japanese source text as the lookup key, unchanged, accelerator markers included ("前(&B)", "ｷｬﾝｾﾙ(&X)" with its half-width kana, and so on). That way the untranslated fallback looks exactly as it does today, and it matches the keys other dialogs use for the same captions, like "設定(&Y)" and "ｷｬﾝｾﾙ(&X)".

I considered Qt's own QObject::tr, since this is a QDialog. But the rest of the project goes through the platform's `tr`, and mixing two catalogs would split translations. Likewise I don't need the `N_` marking that FrmSpeed uses for its static caption array, because every string here is a direct literal argument at the call site.

The object names ("Label1", "cmdBACK", etc.) and the font family stay as they are. They are identifiers and configuration, not display text, and anything that finds widgets by objectName depends on them not changing. The `button` helper already takes a QString caption, so it needs no change.

For testing: with an identity or untranslated catalog, the dialog should show the same title, label, button captions and tooltip text as before. With a stub translator that changes strings, each of those widgets should show the translated text. Widget lookup by object name (e.g. "cmdOK") should still work. The accelerators should survive untranslated fallback, so cmdNEXT keeps its N mnemonic.